The tests for exporting chart points as CSV and as tab-separated clipboard text check the two formats unevenly. The CSV test confirms the row count, the index column and that every value reads back bit-for-bit. The tab-separated test checks only a few rows and never confirms how many rows there are or what the index column holds. Title quoting is tested only for CSV, in a separate test. Both formats should meet the same bar: the right header, one row per point, an index that counts up, and every value reading back as exactly the double that was plotted.

Three tests cover this today, and they share a helper struct, TPanelWithPoints, which builds a panel with a title and one line series filled from the Awkward values. The CSV test splits on CRLF and requires the header, one row per point and an empty tail after the last CRLF. It checks each index and compares each parsed value with SameBits. The quoting test looks only at the CSV header for a title containing a comma and quotes. The TSV test uses "," as the decimal separator. It checks the header and two specific rows, makes sure no value contains a dot, swaps the comma for a dot and compares bits. It never asserts the row count, the trailing newline, the field count or the index column.

The two formats differ only in a few things: the title, the expected header, the row terminator, the field separator, the decimal mark and the function that produces the text. I'll make those a small table of rows and run one body over it. The function becomes a plain function pointer filled by capture-less lambdas, since ChartPointsTsv needs its separator argument bound. The CSV row takes over the quoting title, so the separate quoting test goes away and the header check is the full escaped line. The TSV row uses an ordinary Cyrillic title. The panel is built inline in the loop, which makes TPanelWithPoints unnecessary. SameBits would be used in only one place, so I'll fold it into a single memcmp on the parsed double. I'll also drop the unused cmath and sstream includes. Split stays the same in behaviour, just written as a for loop.

One thing the shared body now demands is that the tab-separated text ends its last row with "\n", because it asserts that the split yields the point count plus two. I need to confirm that ChartPointsTsv actually ends that way. The test should pin this for both formats so clipboard and file output stay consistent.

The decimal handling has to work for both rows. I find the row's decimal mark in the value field and turn it into a dot before strtod. For CSV that replaces a dot with a dot, which is harmless. Each value has at most one decimal mark, including the exponent forms for DBL_MAX, the denormal and 1e-5, so replacing the first occurrence is enough. Splitting on the field separator must give exactly two fields. For TSV that holds because a comma decimal cannot collide with a tab. For CSV the values have dots, so a comma would only show up through a bug.

I'll pin one literal row per format. Row 3 must be "3", then the field separator, then "0", the decimal mark and "29999999999999999". That shows that 0.3 is printed with enough digits to round-trip, not in its shortest form, and that the TSV row really uses the comma. The explicit 1e-05 text check and the blanket no-dot check from the old TSV test go away. The fixed row plus the bit comparison for every value carry that weight, and a stray dot where a comma belongs would still be caught on the pinned row.

After this, one test name covers both outputs. For every value in the Awkward set, including zero, a negative minimum and a denormal, it checks the header text, the row count with the trailing terminator, the index in the first field and a bit-exact read-back. Failure messages print the whole offending line so a mismatch is easy to read.